The update progress window test writes a screenshot to /tmp on every cancel-or-close case. That is leftover debugging output. It clutters the machine running the tests and can fail or collide where /tmp is shared or not writable. The tests should check behaviour and leave no image files behind.

In CancelOrCloseStopsTheUpdateWhileItsPageIsAwaited, each StopCase finds the progress window's QPushButton and records its text. It then calls progress->grab().save(...) to a numbered PNG under /tmp, and the number comes from a shot counter kept across the loop. Nothing reads those files back, and no assertion depends on them. They were only for looking at the window by eye while the test was being written. I am deleting the save call and the shot counter, which exists only to name the files. The assertions, the stopped flag and the requests count stay exactly as they are.

The desktop dialog test has the same kind of grab to /tmp inside FileDialogsReadChineseInAnyLocale, and it goes too. I could instead hide the save behind an environment switch, but nobody needs the images, so removing it is simpler. The test's pass/fail meaning does not change. It just stops writing files.